In some interface languages the text of the main dialog's labels is wider than the label's box, so words are cut off at the right edge. The prompt, the two mode texts and the range labels should show their full text in every supported language, without changing the dialog's fixed layout, so that non-English users can read every label.

ApplyStartTexts fills prompt_, rangeStartLabel_, rangeEndLabel_ and the other labels from PickText for language_. The boxes have fixed geometry in a fixed-size dialog, so a longer translation simply overflows. Widening the boxes would disturb the layout that layoutAndBackground pins. Wrapping onto more lines does not fit the fixed heights either. So I shrink the font of each label that is too wide, one pixel at a time, until the horizontalAdvance of its text fits its width. I stop at a floor of 8 pixels so the text stays legible. Labels keep the language they were started in, so fitting them once here, after the texts are set, is enough. I apply this to every ColorLabel child rather than listing them one by one.

Edge cases: the loop works on pixelSize, which is -1 for a font set in points. I need to check that these labels use pixel sizes, or the font would never shrink. The widths must also already be final when ApplyStartTexts runs. A text that still overflows at the floor stays cut off, and the test should catch that. The test should loop over every language from kEnglish to kRomanian. For each one it should check that the prompt, the two mode texts and both range labels are not empty and that each text's advance is no wider than its label.